There is no way to choose what the comparison takes in. A user cannot turn off object kinds such as views, and cannot leave out objects that match a name pattern. Users want a Compare Options entry in the View menu. A new choice should change the comparison shown at once and should still be in force the next time the program starts.

The MainWindow constructor loads the recent-file list from `recentFile`. It never gives the session any compare settings, so each run starts from defaults. I plan to keep the options in an INI file, `vantor.ini`, in the same directory as the recent-file list. That directory is already a per-user location the window knows about, so I don't need a new path setting. I'd also rather not use the default QSettings organisation scope, because tests could not isolate it. In the constructor I build `settingsFile_` from `QFileInfo(recentFile).absoluteDir()`. Then I read the "compare" map and pass it through `CompareSettings::fromMap` into `session_.setCompareSettings`. A missing file or key yields an empty map, and `fromMap` probably falls back to defaults for that, which is worth a check.

Outside the constructor, `showCompareOptions` opens the dialog. It saves only when the user accepts and the settings actually differ. It logs a message if the write fails, and it refreshes the comparison if a diff is present. The View menu needs the item, and the header needs the slot and the member. The test should uncheck Views and exclude "only*", then confirm that the navigator drops those objects. It should then rebuild the window with cleared settings and check that the choices come back from the file.